When no node pair can be searched, PARGGV and PRHGGV report one failure for every pair of the two node lists, one call at a time. With large lists this can take billions of calls. The listing, message numbers and repeat summary must stay the same, at a cost that depends only on what gets printed.

Today, when gv_matches finds nothing, both routines loop na*nb times. PRHGGV calls SETERX on every pass, and PARGGV calls report on every pass, which probably wraps SETERX; I still need to check that. Most of those calls only bump g_seterx_count and the repeat's held counters, because after the first kRepeatedBoxes boxes a repeated message is held back. So I'll add an overload of SETERX that takes a count. Simply calling once would change the numbering and the summary. Instead, the overload makes real calls while made <= kRepeatedBoxes, so the call that first holds the message back goes through the normal path. It then adds the remaining count in one step: to g_seterx_count always, and to held_since and held_total only when checked_severity exceeds MLEVEL and find_repeat locates the entry. A count of zero or less does nothing.

I'll switch both callers to compute the number of pairs once and make a single call. PARGGV will pass field(...,100) at severity 3, which probably matches what report did. The test should check that one call prints exactly the same listing as n separate calls. That covers the boxes, the summary line and the next box's number, for n of 0, 1, 5, 6, 7 and 1000, at MLEVEL 0 and 3. A count of 10^12 should finish quickly, print kRepeatedBoxes+1 boxes and report the rest as not printed.